The snapshot tool's gallery mode renders bitmaps for several control families, such as check boxes, combo boxes and text edits. Inner list boxes have no picture, so they cannot be inspected visually next to the others. Add an "inner-list-boxes" bitmap to the gallery output and to the list of files the tool reports.

In gallery mode, main calls a series of Save*Picture functions in sequence, each taking the output folder: edit borders, text edits, check boxes, combo boxes, check combo. After FinalizeUnits it prints the path of each expected bitmap from a hard-coded list of names. Inner list boxes are missing from both the calls and the name list. I'll put the rendering in a new gallery unit, following the CheckBoxesPicture and ComboBoxesPicture pattern, with a header under tools/gallery. I'll include it and call the new save function between check boxes and combo boxes, since combo boxes are probably built on the inner list box.

The printed name list has to stay in step with the calls. I'll add "inner-list-boxes" at the matching position, and the new save function has to write exactly "inner-list-boxes.bmp" into the folder. The build setup probably also needs the new source file registered, which I still need to check. A test should confirm the run creates that file and that the printed path list matches the files actually produced.